The follower core's claim that a steady period allocates nothing only holds when every joint name fits the standard library's short-string buffer, which is 15 bytes with libstdc++. A robot whose joints have longer names pays heap allocations on every period, because a clamp copies the joint's name. Each period also looks up joint names in maps to find limits and slew limits. I want a period with no observation, ping or label to allocate nothing and look up no names, whatever the names' lengths. The one exception is a `Limited` event, which may still carry a copy of the name.

Today the core keeps the hold pose and the target as `protocol::JointMap`s. It keeps the position limits as a `JointLimits` map in `limits_`. `clamp_into` takes a target map and an output map and appends `LimitEvent`s to a vector. Each event holds its joint's name, so `pending_write_.limits` copies a string per clamp. Once a name outgrows the short-string buffer, that copy allocates every period, and the header comment says so. The clamp also has to find each joint's limit and slew limit by name. That costs a lookup per joint per period even when nothing allocates.

My plan is to resolve names to slots once, in the constructor. The slots are the descriptor's joints in name order, matching `wire_index_` and `wire_of_sorted_`. From them I build `slot_names_`, `has_limit_`, `limit_lo_`, `limit_hi_` and `slew_` (from `safety_.slew.limit_for`), and then I drop `limits_`. The hold pose and target become slot vectors with a `known` byte per slot, because a map can lack a joint and the vectors must say the same thing. Clamping then fills a `std::vector<double>` by slot and records nameless `Clamp`s with a slot index. A name is attached only when a `Limited` event is made, or written in place into the `Applied` record's existing strings. I could keep the maps and switch `LimitEvent` to a string_view instead. That would change a public type's lifetime rules, and it would still leave the per-joint lookups in place.

Callers still want maps, so `target()` and `hold_pose()` stop being inline member returns. They rebuild a cached mutable map when a stale flag is set. The returned reference stays valid until the core next changes, and the declaration comment has to say that. `fill_map` keeps the map's nodes when the map already names the same joints. For maps only the core writes, a remembered key mask stands in for comparing names. The map is rebuilt only when the set of known joints changes. Every place that set `target_` to the hold pose now goes through one helper that copies the vectors and marks both caches stale: `enter_hold`, `latch_estop`, `connect` and `finish_deferred`. `accept_command` unpacks wire values straight into slots and marks the target stale. `observe_into` and `stats_records` switch to the accessors.

There are edge cases. A reading may lack a descriptor joint, or carry joints the descriptor does not have. Walking the sorted reading beside the sorted slots covers both in one pass: extra keys are skipped and missing ones come back as null. `connect` keeps an unusable reading as the hold pose for the statistics, so unknown slots must survive into `hold_pose()` as absent keys rather than zeros. Clamping must refuse to write when a slot has no usable position or no request, which is why the comment on `clamp_into` gains "or no request". The `clamp_values_` scratch is swapped into the pending write when written. That way the vectors never reallocate after construction. The same goes for the events reserved at twice the joint count.

Other parts of the core probably still need a look: the clamp and write path, the applied-record construction, clamp statistics, and anything else reading `hold_pose_` or `target_` directly. The header comment on allocations gets rewritten to drop the short-name condition.

Tests should run the steady-period allocation check with joint names well over 15 bytes and expect zero allocations. They should check that `target()` and `hold_pose()` match the old map contents, including a reading that misses a joint and one with extra joints. They should confirm clamp events still come out in name order with the right names. Finally, they should confirm that a reference returned by `target()` reflects a newly accepted command once it is fetched again.